The target-path helpers (StartFolder, RootRelativePath, NeedsTopFolderSpaceWarning, NamesBelowRoot, CharactersWindowsCannotHold) use a naming style that differs from the camelCase used elsewhere in the code. The file-extension helper (GetFileExt) sits inside the icon-drawing code with undocumented behaviour. The path helpers should follow the common naming, and extension lookup should live with them with its behaviour written down, so callers and tests can rely on it.

The header declares the five path helpers in PascalCase, while the rest of the code uses camelCase. Renaming them means updating the implementations, the file chooser's callers and the tests. In the test class, the slots startFolder and rootRelativePath would now share names with the free functions and hide them inside the class, so those calls need a leading :: qualifier. The warning test's slot is named differently, so that call can stay as it is. GetFileExt lives in the icon-pictures file. It takes the text after the last dot, or nothing when there is no dot. It belongs with the path helpers, so I declare it here with a documented contract and have drawFileIcon call it through this header. I keep its behaviour exactly: a name ending in a dot yields empty, because mid past the end is empty. The search does not stop at folder separators, so "c:\my.dir\setup" gives "dir\setup". The icon rules expect that, so I document it rather than fix it.

Both files carry their own withSeparator helper. I drop them in favour of the path style's join and HostPaths::join. I still need to confirm that join adds a separator only when one is missing, and that joining with an empty name keeps the trailing separator the top-folder check depends on. Tests should pin the extension cases (no dot, trailing dot, dot in a folder name) and confirm that startFolder's results are unchanged.